Saving over an existing file on POSIX systems has two problems. Each write goes through a randomly named temporary file beside the target, so a save cut short by a crash leaves an orphan behind, and repeated crashes pile them up. Also, the new file always ends up with fixed permissions, so a file the user had restricted or opened up loses those settings on save. A save should keep the replaced file's permissions, and a crash should leave at most one leftover per target, reused by the next save.

Today ReplaceFile cuts the path at its last slash and builds a ".lumivane-XXXXXX" name in that folder for mkstemp. Each call gets a fresh random name, so leftovers from interrupted writes are never reused. After writing it always calls fchmod with 0644. Only then does it stat the target to refuse a directory, so for a folder target the whole write happens before being thrown away. I want a predictable temporary name per target. The Windows side has the same need, so I'm putting a shared TemporaryPathFor in core. It changes the path's last character (to '~', or to '$' when it already ends in '~'), so the name fits wherever the target fits. It returns empty for an empty path, which I map to CreateFailed.

Because the name is now fixed, the temporary may already exist from an earlier crash and may be longer than the new content. So I open it with O_CREAT | O_TRUNC instead of mkstemp. I add O_NOFOLLOW so a symbolic link sitting at that name is refused rather than written through. I move the stat of the target ahead of the write so a directory is rejected before any bytes go out. That same stat gives me the mode, and I apply its low 07777 bits, keeping 0644 for a new file. The rename and the cleanup by unlink on failure stay as they are. The test should plant a longer leftover temporary and give the target owner-read/write plus group-read permissions. It should then check that the pieces are written in order, that only one entry remains in the folder, and that the permissions survive the save.